Right-clicking a control in this GUI layer does nothing. Nothing ties a control to a popup menu, so a control cannot name a menu to open on right click. Ported forms that depend on that behaviour lose their context menus. What is wanted is the usual behaviour. A control can be given a popup menu. A right click opens it at the mouse's screen position, provided its AutoPopup is on, and records which control invoked it. A control without a menu falls back to its parent's menu. If the menu is freed, the control drops its reference instead of keeping a stale pointer.

At present TControl::Dispatch routes WM_SETTEXT and the mouse messages, and the mouse-up path in WMMouse only fires Click and MouseUp. Nothing raises or handles WM_CONTEXTMENU, and TControl has no menu field, so right clicks are silently lost. The message constant also still needs defining alongside the other WM_ values, and TPopupMenu needs a forward declaration in the control header.

I plan to follow the Windows pattern rather than open the menu straight from mouse-up. After MouseUp with mbRight, I convert the client point with ClientToScreen and Perform WM_CONTEXTMENU with the screen coordinates packed by MAKELPARAM. The new WMContextMenu handler is virtual, so subclasses can override it. If the control has a menu with AutoPopup on, it calls SetPopupComponent(this) and then Popup at the GET_X_LPARAM/GET_Y_LPARAM point, and sets Result to 1. Otherwise it forwards the same message to parent_ and copies back the result. Bubbling through the message, rather than walking parents inside WMMouse, keeps keyboard- or programmatically-raised context menus on the same path. It also lets the parent chain decide. When AutoPopup is off, the handler still forwards to the parent, and the parent's menu may open. That is the intended fallback.

The pointer is not owned. SetPopupMenu returns early when the value is unchanged. Otherwise it calls RemoveFreeNotification on the old menu and FreeNotification on the new one. Notification clears popupMenu_ on opRemove, next to the existing Action() handling. The test should right-click over the label at a form point. It should check that the popup appears at exactly the ClientToScreen point and that PopupComponent is the label. Then it clears the label's menu and checks that the form's menu opens with the form as its component. Finally it turns AutoPopup off and checks that no further OnPopup fires.